The six standard-directory getters (runstatedir, sysconfdir, sharedstatedir, localstatedir, multiarchlibdir, bindir) return only a path. They never say whether that path was relocated or is the built-in default. Callers that need the source fall back to the generic name-based lookup, so their table holds a string name apart from the function its warning message names. Each getter should also be able to report where its path came from, and existing no-argument callers should keep working.

Today each getter, such as get_bindir, calls get_std_dir with its table name and passes nullptr for the source. The source is therefore thrown away. The locations layer works around this in kBaseDirQueries. It stores a stdDirName string and calls get_std_dir directly, while the failureMessage names vosysq::get_bindir(). Nothing ties the name to the message. I want each getter to take a StdDirSource* and forward it to get_std_dir. The query table can then hold the getter itself as a function pointer next to the message that names it.

I keep get_std_dir as the common form rather than removing it. To keep the existing no-argument calls compiling, I add inline overloads in the header that pass nullptr. The header comment moves to the getters: *source is set only when it is not null, and it is left as it was when the getter throws. Tests should check that each getter reports relocated or built-in default the same way get_std_dir does for its name, and that a null source still works.